The main window owns every component itself: the file watcher, the timer, the download list and the media player. The timer is a Qt-specific seam. As a result, the program's behaviour (sweeping the list on each tick, reacting to watcher events, playing, saving) can only be exercised through a live window and Qt's timer. I want the window to hold only its controls, around a program object that can run and be tested on its own. The Qt seams tests should then cover only what is still Qt-bound.

Today the Qt seams test file covers three things. The first is the main-thread dispatcher, `QtDispatcher`. The second is how escaped errors reach the error box. The third is `mv::TTimer` from `Unit_main/Timer.h`. The timer tests pin several behaviours:
- a new timer is enabled, with an interval of 1000, and does not run without a handler;
- setting the interval to 0, disabling it, or clearing the handler stops it;
- changing a property starts a new period;
- an exception thrown in a tick goes to the error box and the timer keeps running;
- a handler may replace itself mid-tick;
- on a thread with no event loop, starting it raises `EOutOfResources` with "可用的计时器不足".

The main window is being reshaped. `TForm_main` stops building the watcher, the timer and the download list in `CreateComponents`. It also stops tearing them down by hand in its destructor. Instead it creates a `TProgram` from the dispatcher, `ListBox1`, a set of control callbacks and the save UI. The program owns the watcher, a `TTicker` built on the dispatcher, the download list and, lazily, the media player. The window's `Timer1()` now hands out a `TTicker&` from `Ticker.h`, and `Timer.h` is no longer included there. The program wires the tick to `downloads_.Sweep()` and watcher changes to `downloads_.FileChanged(...)`, both wrapped in `Guard`.

So the timer is no longer one of the Qt seams this file is about. It is built on the dispatcher interface rather than being a Qt object of its own. Keeping `TTimer` tests here would mean keeping `Timer.h` alive only for tests, or pointing them at a type the program no longer uses. I remove the five timer tests and the `Timer.h` include. I also update the file's opening comment: it now describes the dispatcher and the error routing only, not "the timer". The dispatcher tests and the guarded-slot tests stay as they are.

Another option is to rewrite these tests against `TTicker` in place. I don't, because that would put a dispatcher-driven component back into a file whose point is the Qt side. Its tests belong beside the ticker, where a fake dispatcher can drive ticks without real waiting. The behaviours listed above still matter and must not be lost. I have to check that the ticker's own tests pin the defaults, the stop conditions, the restart on a property change, self-replacement of the handler, and errors in a tick going to the error box while ticking goes on.

One case needs thought rather than copying: the thread without an event loop. A ticker that runs through the dispatcher may have no such failure mode. It may need a different test, or none, and that depends on how `TTicker` schedules. I'll look there before deciding. I'll also check whether this file still needs `<thread>` and `QTest::qWait` for the remaining tests, so that no stale includes are left behind.

Beyond this file, the destructor order matters. `TProgram::~TProgram` clears the tick handler and deactivates the watcher before its members go, and the window resets `program_` while `ListBox1` still exists. A test should confirm that closing the window while ticks or watcher events are pending posts nothing into a destroyed list. Finally, the seams file should build and pass with only the dispatcher and error-box cases remaining.